The FTP server sizes its session ceiling from the soft descriptor limit. That limit is often the default 1024, well below what the process is allowed, so it turns clients away early. Accept throttling also works from a fixed reserve and does not look at what is actually open. The server should use every descriptor it may hold and know how many are in use.

Today `DescriptorLimit` only reads the soft `RLIMIT_NOFILE` value. The server subtracts `kFtpReservedDescriptors` from it and divides by `kFtpDescriptorsPerSession`. So a process started under the usual 1024 soft limit gets a small ceiling even when the hard limit is far higher. I am adding `RaiseDescriptorLimit`, which lifts the soft limit to the hard one and returns whatever `DescriptorLimit` reports afterwards. If `setrlimit` fails, the caller still gets the true current value. An infinite hard limit probably makes `DescriptorLimit` report unlimited, and that case still needs a look.

I am also adding `OpenDescriptorCount`, which counts the entries in /proc/self/fd. It skips names starting with a dot and subtracts one for the directory stream the scan itself holds open. When /proc cannot be opened it returns -1. This lets the server's budget (the accept gate) be seeded from real usage rather than a guessed reserve. Tests should check that the count rises by one after opening a file and that the raised limit equals the hard limit. The existing prlimit test already bounds the ceiling.